When the game is ended from outside while it sits at the main menu, by SIGTERM or by the SIGHUP a closed terminal sends, it dies without its normal exit. Settings that only the exit save writes, such as a music volume set from code, are lost, and the log never gets its closing "Log end" line. The game should treat these two signals like a quit from the menu: save the settings and close the log, then end cleanly with exit status 0. SIGQUIT should keep its default behaviour and still end the process with a core.

Today the game has an orderly exit path. On a normal quit it writes the configuration and closes the log, which leaves a "Mossgarden Log end:" marker. A SIGTERM or SIGHUP skips all of that, probably because nothing catches these signals and the default action ends the process on the spot. A player whose terminal closes, or whose session manager ends the game, therefore loses any setting that only the exit save writes. The options screen saves as it applies, so it hides the problem. A change made from elsewhere, such as a direct call to the sound player's SetMusicVolume, is only persisted at exit.

The fix I want is to catch SIGTERM and SIGHUP, set a flag in the handler, and let the main loop see that flag and take the same quit path the menu uses. Doing the saving inside the handler would be the wrong choice. Writing files and logging are not async-signal-safe, and the game's state could be mid-frame when the signal lands. Routing through the existing quit also gives exactly the same save and log close as a normal exit, with no second copy of that logic. SIGQUIT should be left at its default, since a user who sends it expects a core and an immediate stop, not a tidy quit. I should install handlers only for these two signals and leave the rest untouched.

There are edge cases. The signal can arrive at any point in the frame, so the flag has to be checked where the loop can safely break out. A signal heard before the game is fully up is worth a look, but the test pins down only the main menu. I also need to make sure the exit status stays 0, which is what a clean quit gives.

The test adds a parameterised suite for SIGTERM and SIGHUP alongside the existing suite for unreadable files, and I update the file's header comment to describe both. Each case draws through the recording backend, strides through start-up and the welcome screen, and waits for the main menu to be fully open. It then sets the music volume to 0.25 through GetParts().soundPlayer, which needs the GameSoundPlayer header. Next it sends the signal to its own process with kill(getpid(), ...), which needs csignal and unistd.h. Just before sending, it caps the run at 300 more frames, so a signal that goes unheard fails the run instead of letting it run on. The script then keeps the game running, and RunClean(0) must hold.

After the run, the test checks that Mossgarden.ini in the user folder contains "g_music_volume 0.250000\r\n" and that the log contains "Mossgarden Log end:". On failure it prints the tail of the log to help debugging. Finally it queries SIGQUIT with sigaction and expects SIG_DFL, to make sure I did not catch more signals than intended.